The desktop process test that drives the window, link, tray and exit commands hardcodes the web origin in every release-notes and privacy-link expectation. The origin now comes from the build configuration, so the test has to follow whatever origin the build is set up with instead of a fixed one. It must keep checking three things: release notes under that origin open, a URL that only begins with the origin's text is refused with the exact error, and the shell log records the privacy page (with a trailing slash) and the release-notes page.

Right now `PageCommandsForWindowsLinksAndExit` builds its cases table from an anonymous struct of two `const char*` fields. Each entry is a raw string literal, and both the release-notes requests and the two shell-log checks spell out the full origin by hand. The command handlers are moving out of `setup_app` into their own `window_commands` unit, and the command table now dispatches `open_main_window`, `open_settings_window`, `open_external_url`, `open_release_notes`, `quit_app` and `set_tray_icon` there. Along with that, the privacy URL and the release-notes prefix should come from a single build-time origin, `OSTRIK_WEB_ORIGIN`. If the test keeps a literal host, it drifts from the build as soon as the configured origin differs.

I can't splice a macro value into the middle of raw string literals that are stored as `const char*`. So I'm giving the case type a name, `Case`, and making both fields `std::string`. I bind the macro once to a local `origin`, then build each request and reply by concatenating raw-string pieces around it. The other option is to push the literals through adjacent-literal concatenation with the macro. That only works if the macro expands to a string literal, it reads worse around raw strings, and I need `origin` again in the `ShellLog` checks anyway. Using one `std::string` keeps it uniform.

The rejected case is the one that matters most. It sends `origin` followed by `.evil.test/x`, a URL whose text starts with the whole origin but points somewhere else. The handler must refuse it, and the reply must echo the URL exactly after "release-notes url not allowed: ". That only holds if `kReleaseNotesPrefix`, now derived from the origin, still ends in a path separator, so that a longer host name can't pass the `rfind(..., 0)` check. I need to confirm how the prefix is composed in the new unit. The privacy expectation now ends in `/privacy/`, with a trailing slash. That has to match how `kPrivacyUrl` is built from the origin, so I'll check that too. Otherwise the first `ShellLog` entry won't match.

The rest of the test stays as it is. It still expects exactly two shell opens, in order: privacy, then notes. It still expects the tray to move from "image normal" to "image red", the same errors for `History`, `terms` and the non-boolean `alert`, and `quit_app` to return `{"ok":null}` with exit code 0. The build also needs to pass `OSTRIK_WEB_ORIGIN` to the test target, not just to the app. Otherwise the test won't compile.